Chaining drawing elements into contours breaks for drawings far from the origin or built from large numbers. The host writes each coordinate, and each arc's centre, radius and angles, with about 15 significant digits. Ends that should meet can then differ by more than the fixed point-coincidence tolerance allows, so a contour falls apart. The circumradius of a small arc through three points far from the origin also comes out noticeably wrong. Ends should link whenever their separation is explained by that rounding, within a fixed upper bound, and the radius should stay accurate wherever the triangle lies.

Today every end-to-end match in chain ordering goes through SamePointAt. Its tolerance is 1e-10 near the origin and at most 1e-7 far out. That bound reflects how exactly a double can hold a coordinate. It does not reflect how exactly the host wrote the numbers the end was computed from. An arc end derived from a centre, radius and angle, each carrying 15 significant digits of magnitude around 1e7, can be off by a few times 1e-7. Two such ends fail SamePointAt and the contour splits. The fix is for each end to carry its own rounding share (TPntField::tol). Two ends link when they are within the sum of their shares, capped at tol::kLinkMost.

Here I need two helpers. HostDigitsRounding returns half a unit in the 15th significant digit of a value, 0.5·10^(e−14) for 10^e ≤ |v| < 10^(e+1). Callers elsewhere can then build an end's share from the numbers it came from. Where tol gets filled in still needs a look. I take the power of ten from a table of literals with upper_bound rather than from log10 and pow. Those results depend on the C library, and a tolerance that differs in the last bit between platforms makes chaining non-reproducible. For zero, NaN and infinity the function returns 0. Outside the 1e-20..1e20 table it returns 5e-15·|v|, the formula's upper bound. An exact power of ten lands on its own table entry because upper_bound points one past it. SamePointWithin checks SamePointAt first, so the old tolerance stays a floor and a zero share never makes matching stricter than before.

The cap matters for the index. EndPointIndex bins points into cells of 2^-20 and only searches neighbouring cells. The link distance must stay below the cell size or genuine matches get missed. That is why the cap is 4e-7, and why the index items must carry tol alongside x and y. ExchangeElements and ReverseElement must swap tol together with the coordinates, or a share ends up on the wrong end.

CircumRadius has its own precision loss. It forms s1 and s2 from squares of absolute coordinates. Near 1e7 those squares are around 1e14, and their last place is far larger than a small triangle's radius. Computing everything relative to the second point removes that. The differences stay small, s1 and s2 become negated squared edge lengths, and the centre comes out relative to (x2, y2). The radius is then measured from (x1−x2, y1−y2) to that centre. The degenerate-triangle checks on PointLineDistance, d1 and d2 stay as they are.

Tests should check the following. HostDigitsRounding gives exact values at powers of ten, just below them, at zero, at non-finite inputs and beyond the table. SamePointWithin with t = 0 agrees with SamePointAt. The circumradius of a small triangle shifted by 1e7 matches the unshifted one closely. Ends separated by a couple of 1e-7 with matching shares chain, while ends beyond kLinkMost do not, through both the literal and the indexed ordering. Swapping and reversing elements keeps each tol with its point.